The name of the small struct that describes each sway stage (its variance share and its slow and quick time constants) reads like a specification, which misleads anyone reading the sway model. It should be renamed to say that it holds a stage's shape, with values and behaviour unchanged.

Today the file defines a struct, StageSpec, with three doubles (share, tau1, tau2). It uses that struct to build the constexpr table kStages, which holds the drift, pendulum-sway and correction stages with their variance shares and two time constants. The fields do describe the shape of each stage's contribution: how much of the variance it takes and how slow or quick it is. "Spec" suggests something closer to a user-facing configuration or requirement. I want StageShape as the name. I keep it a plain aggregate and keep the field names and the three numeric triples exactly as they are, so the table still initialises the same way.

The rename is purely lexical, so behaviour should not move at all. What still needs a look is every other place in the file, and probably in other files, that names StageSpec, for example loops over kStages with an explicit element type or any helper taking a StageSpec. Those must switch to StageShape or the build breaks. An existing test of the generated sway statistics should keep passing unchanged. No new test is needed beyond the code compiling.